The hostile-label test opens attacker-built label files by every road: File > Open, a second start, the print dialog's Print Data button, and the database set-up wizard's preview. It fails whenever a road goes ten seconds without a message. Some roads wait out the reader program's own bounds, which takes seconds and more on a busy machine, so the test fails when nothing is wrong. Its limit should catch only a real hang. A road that leaves an unexpected window open should also be closed and reported, not block the whole run.

Right now `Road` starts a timer, answers and keeps every message box, and closes a print-data dialog. It records the longest gap between one message and the next, or to the end of the road, and expects that gap to stay under `kAnswerMs`, which is 10000. The second-start road reuses the same constant. It is the timeout passed to `CInstanceChannel::SendFiles`, and the polling loop runs until `kAnswerMs + 2000`. Ten seconds is a guess at how long an answer takes. A road that has to sit through the reader program's bounds on a damaged file can pass that guess on a loaded machine without anything being hung.

I could raise the number, but that only moves the flake. The honest reading is that this limit means "hung", not "slow". So I am replacing it with a hang bound of 60000 and wrapping it in `HangBoundMs`, the helper the other tests in this round use for their own waits. It probably scales the bound for slow environments. I need to check what it does so the failure message stays truthful. The header comment and the `EXPECT_LT` message should then say the road went that long without a message, not that it was too slow to answer.

There is a second way to hang. A modal window that is neither a message box nor the print-data dialog would wait forever, and no elapsed-time check would ever run. Calling `testmodal::WatchModalWindows()` at the start of each road closes such a window as hung. That way the run goes on and the failure is reported. I need to confirm that app/testmodal.h reports what it closes and does not swallow it silently.

The second-start road moves to the new bound too. `SendFiles` gets the hang bound, and the outer loop gets it plus a scaled 5000 margin, so the thread's own timeout always fires before the loop gives up. The existing expectations stay in place: a result of at least 0 from the second start, no marker library loaded, no file touched outside the test's folder, and the stored texts printed. The printed longest wait per road is still useful for spotting slow roads without failing on them.